When a program starts with its standard error stream already closed, the error-stream capture breaks. Writers to the stream can end up blocked for good once they write more than a pipe holds, because the reader is not reading what they write. The capture should work in this case too. Everything written while it runs should still be heard and kept, up to its usual limit, with nothing passed on because there is nowhere to pass it. Afterwards the stream should be closed again, just as the program had it. A driver that writes a lot to the stream must never hang the program.

Today the constructor flushes the error streams and makes the data pipe with pipe2, then the stop pipe. It saves the stream with F_DUPFD_CLOEXEC on STDERR_FILENO and puts the pipe's writing end in its place with dup2. If descriptor 2 is closed when this starts, pipe2 hands out the lowest free numbers, so the data pipe's reading end becomes descriptor 2. The save then succeeds, but it only duplicates that reading end. The dup2 then closes the reading end by putting the writing end over it. m_pipeRead still holds the number 2, which is now a writing end, so the reader thread waits on the wrong end. Anyone writing more than the pipe holds blocks forever, because I deliberately make the writing end blocking. m_saved is also a copy of a reading end, so passing bytes on to it cannot work.

The root cause is that the capture's own descriptors can land on standard stream numbers. I want to move each of the four pipe ends above STDERR_FILENO right after creating them. I'll use a small helper in the anonymous namespace that leaves a descriptor alone when it is already above 2. Otherwise it uses F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1 and closes the original. I considered opening /dev/null onto 2 first, but that changes what the program sees afterwards, and I want the stream closed again at the end. Moving the descriptors keeps the stream's own state untouched, and it also covers 0 or 1 being closed.

The capture also has to know up front whether the stream was open. I check this with F_GETFD before making any pipes, since afterwards the answer could be a lie. When the stream is closed, m_saved stays -1 and that is no longer a failure. PassOnWaiting still keeps text but only writes it on when m_saved is valid. Stop gives the stream back with dup2 when there was one, and otherwise closes descriptor 2. Because m_saved < 0 no longer means "not capturing", I need a separate flag, m_capturing, set only once the dup2 has succeeded. Stop checks that flag instead. The cleanup loop in Stop must skip -1, since m_saved may now be -1 there. The header needs the new member and an updated comment on m_saved.

For edge cases, the helper returns -1 when it cannot move a descriptor, after closing the original. The constructor's failure check therefore has to test all four ends as well as the saved descriptor, and the latter only when the stream was open. The F_SETFL call on the writing end must be guarded against a -1. The existing failure path already closes only descriptors that are still valid and resets m_saved, so it covers these cases.

The test should close descriptor 2 before constructing a capture and write four times a pipe's capacity. It must write non-blocking with bounded waits, so that a reader left on the wrong end fails the test rather than hanging it. It should check that every byte was written, that the kept text is exactly MaxCapturedBytes of the written character, and that descriptor 2 is closed again after Stop. Then it restores the real stream.